The data-base check loads the program settings through the same path as the main window. When the settings file has the wrong size, that deletes the file, yet the check is meant to write nothing. The check should leave such a file untouched, report it, and fall back to the defaults. The window should keep deleting it so the user sets the settings anew.

Today LoadSettings starts from defaults and reads the file in the program directory only when it has exactly 1088 bytes. A file of any other size is deleted, and the message says whether the deletion worked and tells the user to check the settings at once. That suits the window, but a tool that only inspects must not remove files. I could write a separate loader for the check, but the defaults, the read and the error reporting would be duplicated. So I'm adding a parameter that says what happens to an outdated file, defaulting to deletion so that existing callers keep their behaviour.

OutdatedFileMessage needs the same choice. In the keep case it should say the file is too old or faulty and that the defaults apply. Session::Create passes the choice through to LoadSettings. Tests should cover three things. With a wrong-size file, the keep mode leaves the file in place, reports it, and yields defaults. The delete mode still removes it and reports the outcome. A file of exactly 1088 bytes loads the same way in both modes.